Loading a picture through ImageInfo::picture has only been checked with small images and with files that fail. When a picture runs to several megabytes and is read into memory that picture sets up itself, nothing shows that the result matches what a plain QImage load gives. Large PNG, JPEG and BMP files must come out with the same format and the same pixels as the ordinary reader.

The present tests for ImageInfo cover pixelSize and the failure paths of picture, where the error text names both the cause and the path. For a big picture, picture probably reads the data into a buffer of its own rather than handing the path straight to the standard reader. That path needs a look. A different stride, byte order, or pixel format there would give an image that loads without error but is subtly wrong, and a check on ok() alone would not catch it. The reference I trust is QImage constructed from the same path, so the comparison should be against that and not against the image I drew. JPEG is lossy, so comparing with the drawn image would fail for reasons that have nothing to do with picture.

I draw a 1500 by 1000 RGB32 image whose pixels vary in x, in y and in their product, so that a row offset or a swapped channel shows up. I save it once per format, with PNG, JPEG and BMP as data rows, into the test's temporary directory. The test requires picture to succeed, and reports its error text if it does not. It then requires the same QImage format as the reference and, separately, full equality of the two images, so that a format mismatch is reported clearly before the pixel comparison.